Several test files repeat the same six-line setup to send debug-log output to a file: write the level and file name under the TESSARON.DLL debug registry key, then reconfigure the log. The copies drift apart in small ways. Tests need one shared way to route trace output to a file at a given level.

In the FileCheckFailures test, the trace setup creates the HKEY_LOCAL_MACHINE key "software\\Brenholt\\Debug\\TESSARON.DLL". It sets DebugFileLevel to 2 and DebugFileName to the trace path, closes the key, and calls ConfigureDebugLog("/opt/TESSARON.DLL"). The dispatcher and filescan fixtures each do the same in their TraceToFile helpers, though the filescan one sets DebugFileLevel to 1. Those helpers also delete the file afterwards; one comment says this is to drop the header. This test does not delete the file. Apart from the deletion, the only real differences between the copies are the level and the path, so I'll put the sequence in a shared test header and call it as LogDebugTo(path, level). Each file then includes that header alongside debug_log.h.

The edge case is deleting the file. The two fixtures want the header gone, and this test never deleted the file. I still need to check whether this test's expectations depend on the header being present, so that the shared helper's behaviour on deletion fits every caller.

The tests should keep proving the same things. The file-check failure still logs at level 2, reports Handle -1 and status 1, and writes no closing trace line. The fixtures' trace assertions at levels 1 and 2 should still hold.